The dynamic-programming cycle tests reach straight into the score matrix's and the workspace's raw arrays. They compute cell positions as column times stride plus row. That ties the tests to one memory layout. Any change to how scores or traceback directions are stored breaks them, or worse, quietly makes them read the wrong cells. The tests should fill scores and read direction bits by (row, column) through the types' own interfaces. Layout then stays a private detail of the scoring and DP code, and the tests keep checking the recurrence itself, not where its bytes sit.

Today the test helper that builds a score matrix calls `reset(n, m)`, then writes `s.values[c * s.stride() + r]` for every interior cell and for each override. The random-matrix test does the same inline. Reading traceback bits goes through a local `direction(ws, s, r, c)` helper that indexes `ws.directions[c * s.stride() + r]`. So the tests assume three things. Both arrays are column-major. They share the score matrix's stride. And the workspace has no notion of its own shape, which is why the helper needs the score matrix just to find a direction.

That assumption is what I want to remove. The scoring side is being reworked: the similarity code now has integer-path and banded scoring work going on around it. The DP is likely to follow with its own layout choices. Any such move would have to edit these tests by hand, recomputing index arithmetic in each one. If a layout changed and a test kept the old formula, it could still compile and read garbage that happens to match, or fail for reasons unrelated to the recurrence.

So the matrix and the workspace should own their indexing. I'll write scores with `s.set(r, c, v)` and read bits with `ws.direction(r, c)`. The workspace call takes no score matrix, so the workspace has to know its own dimensions after `dp_cycle` runs. That is more honest than borrowing the stride from `s`. I considered keeping the free `direction` helper and just rewriting its body. But that still leaves knowledge of the workspace's internals in test code. It also keeps the odd dependency on the score matrix, so I drop the helper entirely. The `scores` builder stays, and only its two writes change.

Edge cases need care. The random test compares directions over the full frame, columns 0 through m + 1 and rows 0 through n + 1. The accessor therefore has to accept border rows and columns, not just the 1..n by 1..m interior. It must return whatever the DP leaves there, which the reference model expects to match. Scores are only set on the interior, after `reset` presumably zeroes the border. I need to confirm `set` uses the same (row, column) argument order as `at`, since a swap would pass silently on the square cases.

The expected values themselves do not move. The tie test still expects diagonal alone at (1,1) and combinations of diagonal, left and above at the other three cells. The gap test still expects left at (2,3) and left-or-above at (3,3), plus the same core pairs, path length 4 and score. The random comparison against the literal `Reference` recurrence stays cell-for-cell. It is the main guard that the accessors index consistently with what `dp_cycle` writes.

Beyond this file, the accessors have to exist on `ScoreMatrix` and `DpWorkspace` and agree with the internal layout `dp_cycle` uses. Any other tests or callers that index `values` or `directions` directly probably need the same treatment; I'll grep for `stride()` uses. The tests should pin down that direction bits read by coordinate, including border cells, equal the literal recurrence. They should also pin down that scores set by coordinate drive the same traceback as before.